The gama-local XML reader reports failure through an optional plus a separate error string out-parameter, unlike the rest of the codebase, which is moving to a single result value that carries either the value or the failure. The reader should be aligned with that style so callers and tests handle errors uniformly.

Today ReadGamaLocalXml takes the text and a std::string& error, returning nullopt with the Spanish reason written into error. Inside, GamaReader::Result copies its own error_ into the caller's string, checks that sigma_ is positive, and only then converts the pending observations to weights. Afterwards the function adds the "línea N: el XML no está bien formado" message when expat failed and no reader error was set. Other readers, such as ReadInputText and ProjectLists::FromFile, are moving to Result from model/result.h. This one stays the odd one out, with every caller declaring a throwaway string.

I'll return Result<PlainNetwork> and wrap the messages in Failure. The reader's method clashes in name with the Result type. I'll rename it Finish so it fills a PlainNetwork& and returns the error string, empty on success. That keeps the precedence exactly as it is now: a reader error beats the parse error. The memory-failure path becomes a direct Failure. The header swaps <optional> for model/result.h. The GamaXml, ResultsTools and exportar tests then print back.error().message, and the refusal tests drop the error argument.